When the knowledge carries an Arabizi reader (the extended knowledge does), code-switch analysis of Latin-script or mixed phrases ignores it. French, English and Spanish words are treated as Arabizi and mislabelled. Hyphenated or apostrophe forms such as "rendez-vous" or "aujourd'hui" are not recognised as foreign words. Tokens are not reliably reported with the text and code-point offsets they had as written.

With a reader present, each Latin word should be analysed through its Arabic-script reading, or labelled as a foreign word, and every token should keep its written text and position.

Right now `set_language` decides whether a token is Arabic by looking at `r.token` itself. `codeswitch_result` fills one `CodeSwitchToken` per routed record. For Latin or mixed phrases, `analyze_codeswitch` goes down its existing Latin branch, and I leave that branch as it is. It probably rewrites the phrase with the letter table before routing. Nothing in this path consults `knowledge.arabizi_reader`, so the richer reading and the reader's foreign-word check go unused. Routing a rewritten phrase also makes it awkward to hand back tokens as they were typed.

I add a word-by-word path that runs only when a reader is present and the script is Latin or mixed. It tokenizes the phrase once and builds one read text, a word at a time, recording each token's starting code point in that text. For each word it picks one of four outcomes:
- a word marked `keep_as_is`, punctuation, or an Arabic-script token stays as written;
- a word found in `knowledge.arabizi` (looked up lowercased) takes the dictionary form;
- a word the reader calls foreign stays as written and is marked with that language;
- anything else becomes `reader.word(...)`.

The dictionary lookup comes before the foreign check, so an Arabizi dictionary entry wins. The phrase is then routed once through `route_phrase`, which keeps the router's context across the whole phrase. The records are mapped back to tokens by comparing their `char_offset` with the recorded starts.

I could instead route the output of the new reader-aware `arabizi_to_arabic` overload. That would lose the alignment to the original tokens, because a dictionary form can expand into several words and the offsets shift. Tracking the starts myself avoids this. Because each token's text goes back to its Latin spelling, the Arabic flag can no longer come from the token text. So `set_language` takes an `arabic` argument computed from the reading. Foreign words skip the lexicon labelling and get their language with `kForeignWordConfidence`. Shared logic moves into `build_result`, which `codeswitch_result` calls with no readings so its behaviour stays as it was.

There are several edge cases:
- Compounds are three tokens: a word, then "-" or "'", then a word, all adjacent with no gaps. `foreign_compound` checks this, and all three tokens are marked foreign and kept as written. `compound_end` stops the later two from being reconsidered.
- A token whose reading spans several words keeps only the first record; the `taken` flag skips the rest.
- The `next >= tokens.size()` guard prevents running past the tokens.
- If routing yields no record for some token, the output simply has fewer tokens. `kept` is built in step with `records`, so readings stay aligned, and `index` is renumbered from `records.size()`.
- Punctuation is placed into the read text as written, not through `punctuation_piece`.

Other code has to change with this. `keep_as_is` and `punctuation_piece` leave the anonymous namespace in the transliteration code, so this file can call `keep_as_is`. `foreign_compound` and the `ArabiziReader` interface, with `word` and `foreign`, are added there. The knowledge needs to hold an optional `arabizi_reader`, presumably provided by the extended Arabizi code. I still need to check that `route_phrase` reports `char_offset` in code points, since the mapping depends on that.

Tests should use a stub reader and check:
- A French word comes out as `fr` with confidence 0.9 and its original text.
- "rendez-vous" produces three foreign tokens.
- A dictionary word whose form has several words yields a single token.
- Numbers and addresses are kept.
- `char_offset` matches positions in the written phrase.
- Without a reader, or for an Arabic-script phrase, results match the previous behaviour.